The packer can already split a set of pieces between two vehicles, but it has no way to choose the best subset of pieces for a single vehicle or for a pair of vehicles. It needs that: pick the pieces that carry the largest share, and break a tie on one vehicle by using fewer pieces. It must also report when nothing beats a given target. The split and the new fills need small cases that can be checked by hand, so that their rules (weight and volume limits, ties, refusal) stay fixed as the packer evolves.

`SplitInTwo` decides whether a list of `ExactSize` pieces can go onto two vehicles of given capacities. It fills `side` with 0 or 1 per piece and counts the nodes it visits against a limit. Today it is exercised only indirectly through `PackItems`, so a regression in it would surface as an odd packing rather than a clear failure. The new one- and two-vehicle fills share the same shape: pieces with a size, a share and a kind, a starting share to beat, and a node limit. I want them covered the same direct way.

For the fills I use one depth-first search parameterised by the list of rooms. Each piece goes into a room where it still fits, or it is left aside with side 2. A suffix sum of shares prunes branches that cannot beat the best share so far. On a single vehicle, an equal share with fewer pieces also counts as an improvement. When a piece is left aside on a single vehicle, the pieces of the same kind right after it are skipped too, because on one vehicle they would only repeat the same choice. I considered two separate searches, but the pruning and bookkeeping would be duplicated for no gain. The only real difference between the two cases is the number of rooms.

The split cases each test one rule. "two exact fills" fills both vehicles exactly (50+30+20 and 60+40). "the sum fits, no split does" has 180 units of total weight in 200 units of capacity, but no two of the 60s share a vehicle. "volume decides" and "volume refuses" have the same weights and change only the first vehicle's volume from 90 to 80. "unlike vehicles" requires the 70 to go to the larger room. When a split succeeds, I add up the loads by side and check them with `Within` instead of asserting a particular assignment.

For the fills I work the answer out by hand from 45, 40, 35, 20 and 15, where each share is weight/100 and each kind is distinct. With a target of 0.9 and 2 pieces, the search meets 45+40+15 first, at a share of 1.0. The later 45+35+20 ties on share and on count, so it must not replace the first, and the expected side is {0,0,2,2,0}. With a target of 1.0 nothing can beat a full vehicle, so the call must return false. For rooms of 60 and 50 the best total is 110, reached by 40+20 and 35+15. I check the loaded share is 1.1 within a small tolerance and that each load fits its room, without fixing which pieces go where.

Each test search is limited to 10,000 nodes, which is plenty for five pieces. The packer will now spend nodes on these fills, so I am probably raising `kDefaultPackEffort` from 20'000'000 to 60'000'000. The existing `PackItems` tests should still agree with the searches under that budget, but that needs a look.